The test-support helper that asks whether a window is still subclassed by a WindowHooks object offers two ways to ask: by subclass id, and by passing the WindowHooks object. The duplication is wanted gone, leaving one clear form, with a tidier header comment.

Today `Hooked(HWND, UINT_PTR)` looks up comctl32's GetWindowSubclass by ordinal 411, since MinGW's import library lacks it. It returns false if that lookup fails, and otherwise asks whether `WindowHooks::HookProc` is installed on the window under that id. A second overload takes a `const WindowHooks&` and only forwards `hooks.SubclassId()`. It adds nothing but a second spelling.

I keep the id form rather than the object form. A test that checks the subclass is gone after the WindowHooks is destroyed (its destructor calls `HookReleaseAll`) has to capture the id first anyway, so the id form covers every case. The object form only covers the cases where the object is still alive. I'll probably just reword the header comment while I'm here. Any test calling the object overload must switch to passing `SubclassId()` explicitly, and I need to search the tests for such callers. Behaviour doesn't change, so no new test is needed. The existing hook tests compiling and passing is the check.